Byte and address formatting and the S-record checksum are written out separately in several places: the record reader, firmware matching, table entry checks and patch content checks. One shared version should serve all of them, so report messages stay consistent and a fix lands once.

Today `parseRecord` keeps its own `hexByte`, which formats the low byte as two zero-padded digits and uppercases them. It also sums every byte before the checksum byte and takes the complement of the sum's low byte. Other readers do the same work their own way. The firmware match has a local `hexBytes`, and the table entry check builds the same string in a loop. The numeric text module is becoming the single home for `hexByte`, `hexBytes`, `hexAddress` and `hexField`, so the reader should use `numeric::hexByte`. It should also compute the expected value through a shared `checksum` over the first `count - 1` bytes rather than repeat the loop.

`expected` becomes a `std::uint8_t`, so its value is already masked. That matches the old `& 0xFF`, and the compare against `bytes[count - 1]` behaves as before. I still need to check that `numeric::hex` emits uppercase digits, so the "checksum %1, expected %2" text doesn't change. A test should pin that message on a bad record, accept a good one, and cover a sum that overflows one byte.